The reach limit of 2147483000.0 for the axis pixel estimate is written out by hand in several places: the estimate itself, the pixel-range check, and the column-block code, scalar and vectorized. These copies can drift apart. They should share one definition so every caller agrees on which values map safely.

Today TAxisPixelMap::Estimate declines when the absolute value of (value - minimum_) * scale_ is not below 2147483000.0. SamePixelRange repeats that test in its own lambda. The column-block code in TColumnBlocks repeats it twice more: once as a splatted vector constant, once in a scalar lambda that recomputes it from minimum and scale. If anyone tunes the bound in one place, the guards stop matching what the map actually accepts. I'll put the bound in the class as a static constexpr kReach. I'll also add a const InReach(value) that answers the reach test even when estimate_ is off. That matters because callers like SamePixelRange use it to guard Exact, not only the estimate.

The vector path can't call a member per lane, so it splats kReach instead. The scalar lambda in the column-block code can call yPixel.InReach, which probably uses the same minimum and scale the lambda used, though that is worth confirming. Inside Estimate, the NaN-rejecting negated comparison has to stay as it is. A test should pin that values just inside and just outside the bound give the same answers from InReach, Estimate and the block paths.